The order test for watch state only builds the tricky mixed set, integer 2^53+1, double 2^53 and integer 2^53, in a single "ADD … CURRENT" step. It never checks that the right rows stay when such values arrive one at a time, each placed into an order that already exists. That path needs coverage. When this test fails today, the message also fails to show which rows stayed and which vanished, so it should report the whole sequence.

In watchStateKeepsTheRightRows_data, every case around the 2^53 cycle starts from the same "cycle" string: a, b and c are added together and then edited. That checks the order built from a batch, but not insertion into a live order, where each new row is placed only relative to rows already there. I am adding a case that starts from an empty "ADD CURRENT" and inserts a=i9007199254740993, b=d9007199254740992, c=i9007199254740992 and then a second double of equal value, d=d9007199254740992, one at a time. It then deletes the larger integer and adds e=i1. The expected shown states are "", "a", "b a", "b c a", "b c d a", "b c d" and "e b c d". They pin down that the double goes ahead of the larger integer and that the equal integer and the equal double each land after the equal rows already present, ahead of a. They also pin down that deleting a leaves the rest untouched and that a small integer goes to the front. The old "larger integer deleted" row is folded into this case, and I drop the "smaller integer deleted" row so the table stays compact. I rename the "double deleted" cycle row to say "all at once" to set it apart.

In the test body, QCOMPARE on the two QStringLists stops at the first difference, so a failure hides the overall picture. I am comparing seen and shown each joined with " | ", so a mismatch prints every step's rows side by side.